Replacing a database file with a backup leaves a window where the file is missing. Today the old file is renamed away to its numbered backup name first, and only then is the new one written. If the program dies in between, or the write fails and the rename back also fails, the path is empty and the database sits only under the backup name. The database path should always hold either the complete old file or the complete new one. The numbered backup must still never overwrite an earlier one.

In write, when replace is set and a file exists, the counter is bumped and renameWithoutReplacing moves path to path plus the number. It uses renameat2 with RENAME_NOREPLACE, or link plus unlink where the flag is unsupported. Then TextFile::writeAtomically writes the new text. On failure it tries ::rename back and reports restored, which can be false. The cause of the gap is the move itself: between the rename and the atomic replace, nothing is at path.

Rather than moving the file aside, I keep it under the backup name as well and leave it in place. The atomic rename in writeAtomically then swaps the old file for the new one. The same logic is needed in the save path elsewhere, so it belongs with ItemEditor::keepBackup. That function makes a hard link, which refuses an existing target. Where hard links are unsupported it makes an exclusive-create copy. With that, my local renameWithoutReplacing, systemReason and the cerrno, cstdio, cstring and fcntl includes can go, but unistd stays for ::unlink. If the write fails, the old file is still at path, so I unlink the backup and clear backupPath. The restored flag has no meaning any more; it leaves the Result struct, and the header comment changes to match. The error message becomes "cannot keep … as …".

Tests should check several things. After a successful replace, both path and the numbered backup exist, and the backup holds the old bytes. A taken backup name is refused and the original is untouched. A failed write leaves path with the old contents, no backup file, and dblog still counted up. Callers that read restored probably need a look.